In the data grids, a timestamp cell shows only its date, and the hour is lost. An hour-only cell shows whatever raw text or type the driver returns. Date, timestamp and time cells should each display and accept one consistent form: dd/mm/yyyy, dd/mm/yyyy hh:mm, and hh:mm. This should hold no matter how each database engine hands the value back, so the grid reads the same as the boxes in the windows.

Today DatasetModel::displayText has one case for dates and times. It tries dateOf, which also accepts a QDateTime and the ISO text SQLite stores, so a timestamp collapses to its date. A QTime falls through to toString. I am adding two helpers beside dateOf. momentOf reads a QDateTime directly, or ISO text where I swap the space at position 10 for a 'T' so "2025-01-15 10:30:00" parses. Anything else falls back to dateOf at midnight. timeOf reads a QTime, the time part of a QDateTime, or ISO time text. displayText then checks the real QDateTime and QTime types before it tries dateOf, and writes them through DateText::writeMoment and writeTime.

I keep type-driven display here because the model has no schema. FieldRules knows each column's kind, so it calls these helpers per kind. That means a Date column given a datetime still shows just the date, and a Timestamp column stored as SQLite text still shows its hour. The grid delegate can then drop its special editors for datetime and time values. Tests should pin down the SQLite text forms, midnight shown as the date alone, and invalid text giving an invalid result.